When a source cannot be updated, the command-line tool and the sources window explain why in different words. The window says only "応答がありません" for every network failure and gives no English text. Both should give one shared, specific wording in both languages, matching the harvests' errors.

Today each front end maps Sources::Failure to text on its own. The CLI's ReasonOf has its own kReason* strings and, for NoAnswer, uses Http::DescribeFailure when fetchFailure is known. The window's DescribeFailure hardcodes Japanese and formats HttpStatus as a bare "HTTP %d". It ignores fetchFailure entirely. The wordings have already drifted. I'll put one describer in the Sources namespace, next to SourceResult, and have it return an Http::Reason with en and ja. The CLI picks a language, and the window takes .ja. Keeping per-front-end switches would only let the wordings drift apart again.

Within the shared describer, NoAnswer and HttpStatus share one branch. Any specific fetchFailure, meaning anything other than None or Other, goes through Http::DescribeFailure with the status. Otherwise HttpStatus falls back to Http::Failure::Status, and NoAnswer falls back to "no answer". When the result succeeded (Failure::None), the reason is empty. The window's own DescribeFailure now shares its name, so its call site needs ::DescribeFailure. Tests should pin each enum value to its text and cover a time-out under NoAnswer and the Status fallback.